When a chat line or an SMS times out, the engine keeps ownership of the sent-message record it passes to the UI callback. It can free that record as soon as the callback returns, for example when the line never went out. The UI thread reads the record later, when the posted message arrives, so it can read freed memory. Time-out results need to stay readable on the UI thread after the engine has let go of its record. The record must also be freed when nobody receives the message, so nothing leaks.

Today the bridge posts every engine callback to the window with p1 passed through unchanged. For most send results the receiver owns the record and EngineMessage frees it. For the time-out codes (is_send_timeout, such as FX_MSG_CHAT_SEND_TIMEOUT and FX_MSG_SMS_TIMEOUT) the record stays the engine's, and the message deliberately leaves it alone. The existing test only checks that the engine's record is not freed by the message. It never checks whether the record is still alive when the UI thread reads it. With the new outbox settling lines by their results, a time-out now turns a pending line into "发送失败：", so the UI thread really does read that record's text.

The fix is to copy the kept record inside the callback, while the engine still guarantees it is valid, and to post the copy instead. The receiver then owns the copy outright, and EngineMessage frees it like any receiver-owned record. This needs a helper, which I'll call bridge::copy_kept_record. I prefer this to asking the engine to hand over ownership for time-outs. The engine may still need the record for a late acceptance, which the outbox handles as a time-out followed by a sent result. Locking around the read would not help either, because the free happens asynchronously.

Edge cases to cover. Undelivered messages (a dead window id) go through the undelivered path, which must free the copy rather than skip it as engine-owned. The freeing rule for time-out codes in EngineMessage now has to mean "free our copy". Every construction of such a message therefore has to pass a copy, which is why the message test builds its message from copy_kept_record(kept). I still need to check other senders, such as the CLI, that build these messages directly.

The tests should pin down these behaviours:
- The message's record() reads the copy's text.
- The engine's original is untouched afterwards.
- End to end, a callback for both time-out codes followed at once by fx_destroy_msg of the original still delivers "kept line" twice, so ASan catches any use-after-free.
- A posting to a nonexistent window frees its copy, so ASan catches any leak.